The frame loop tests count what the loop does (frame updates, fixed steps, controller scans and polls, physics steps, rate samples) but never check the order of those calls within one pass. A pass that ran physics before the game step, or sampled the frame rate after the frame update, would still pass every test. The order is part of the loop's contract, since game code relies on input being read before physics runs. I want a test that pins the full order of one busy pass, where both rate samples and a controller scan fall due.

Today the fake work object records each kind of call in its own place. Frame dts go in frameDts, steps and polls are counters, scans record the step count at which they happened, and the rate samples have their own vectors. That is enough to check counts and timings, but it throws away the order across kinds. A swap of pollControllers and stepPhysics inside a step, or of sampleFrameRate and frameUpdate, would go unnoticed.

I'll keep every existing field so the current tests stay untouched, and also have each override append a short label to a single calls vector of strings. The one list records the order across all kinds. fixedStep keeps its EXPECT_EQ on the 0.001 dt. controllersActive is a query, not work, so it gets no label. The test file then needs <string>.

For the test, I want one pass that exercises everything at once. Running 999 passes of 0.001 brings the step count to 999. I then clear calls, set orv::fpsClock to 0.999 so the frame-rate sample falls due, and run one pass of 0.002. That gives two fixed steps, 1000 and 1001. Judging by the existing StepRateFirstSampledOnThe1001stStep test, the step-rate sample should come on step 1001. I expect a controller scan on step 1000 but not on 1001, and a poll on both. The expected sequence is frame rate, then frame, then for step 1000 step, scan, poll, physics, and for step 1001 step, poll, physics, step rate.

Comparing whole vectors makes a failure print the actual order, which is the most useful diagnosis here. One edge case is float accumulation in the 999 small passes, which could shift where the step boundaries fall. The existing tests already rely on the same pass helper reaching step 1001 on schedule, so I'll trust that. Still, if the count comes out off by one, this test will show it clearly rather than hide it.